The diffgram writer's output is only checked by loading it into pugixml, and pugixml does not enforce namespace rules. Two problems can slip through. Built text can be namespace-ill-formed, for example through undeclared prefixes. And in send mode a DataSet diffgram goes inside a SOAP request whose default namespace is the service's, so row elements could quietly take on the wrong namespace, or none. I want the tests to prove that every built document passes a conforming parser. I also want them to show that, once spliced into the request, before and current rows keep the DataSet's namespace and the parameter element keeps the service's.

Today ParseBuilt only calls load_buffer with parse_default and parse_ws_pcdata, then asserts that it succeeded. pugixml treats "diffgr:id" and "xmlns" as plain attribute names. It never resolves prefixes. So the test named CopiesKeepTheNamespacesTheyHadWhereReceived compares raw strings, using Redeclared with an explicit xmlns, and nothing checks what those elements actually mean as XML names. A missing declaration, or a default namespace that leaks in from outside, would pass every existing assertion.

I want a check that works at the level of a real namespace-aware parser, so I'll use the test helpers in xmlcheck/ConformingXml.h. IsConformingXml rejects text that is not namespace-well-formed. ExpandedElementNames returns each element as "{uri}local". Putting the conformance expectation inside ParseBuilt covers every test that parses built text, with no per-test edits. I make it EXPECT rather than ASSERT so the DOM load still runs and later failures still get reported. If some existing test emits non-conforming text, this will expose it, and that is intended.

For the send-mode case I could write the envelope by hand, but then it could drift from what production sends. Instead I'll build it with soap::BuildRequestEnvelope for service "http://headoffice/WebServices/", operation UpdateCards and an empty "ds" parameter. Then I replace "<ds/>" with the built text minus its last two characters. That trim probably turns the self-closed "ds" into an open element holding the diffgram, but I still need to check that the built text really ends that way. The small ReplaceAll helper advances past each replacement so that a replacement containing the search text cannot loop forever. It needs <algorithm> for std::count, plus the soap header.

The test should pin down several things. The spliced request must be conforming. Exactly three Card elements and three n elements must resolve to the DataSet namespace; I take those counts from this test's data, before plus current rows. Exactly one ds element must resolve to the service namespace. No Card may resolve to the empty namespace. That last check catches a writer that assumes an unprefixed default namespace and undeclares it, or that inherits the wrong one. The checks that already follow, on the CR reference inside note and on the DOM value "a\rb", stay as they are.